When the window is started with a content file (.mco/.mca), it unpacks and copies the pack before the event loop gets going. The window and the player's start stall meanwhile. The file should be opened alongside the first turns of the event loop instead. While that runs, the commands should wait and no second file should be accepted. Failures should still be reported, and a preview that something else has replaced should not pop up.

Today TContentFileInstall does the unpack through a member FreshWorkFolder and a free Unpack that runs the cabinet tool and waits. UnpackAndPreview and InstallFileThroughServer both run on the calling thread, so a start file blocks the GUI until both finish. I want a background open: do the unpack and the pack copy on a std::thread, then return to the event loop to show the movie and hand over. The worker must touch no state of the object, so the unpack becomes a const function taking the temp folder and returning the movie and any refusal. FreshWorkFolder moves out to a free function that takes temp, and the cabinet helper is renamed to avoid a clash. The worker is joined in the destructor and before the next unpack. An Opening flag lets the main form disable commands such as actUpgrade and refuse drops. A drop flag covers the case where something else was shown meanwhile. The install's exception has to cross back to the done callback as an exception_ptr.

Tests in the file-install fixture should pin down three things. A dropped preview leaves movies empty, yet it still unpacks wink.swf and hands the pack over once as temppack11.cab. The status text ends at " Installing..". A missing file reaches done as a runtime_error with no extra hand-over. The window helpers now wait until the start file is opened, and a main-form test checks that the commands wait.